When the actuator setting is taken from the parameter set and one axis's STROKE cannot be used as a whole pulse count, the controller data is left half-updated. The axes handled before the bad one already have new pulse and millimetre limits, and some axis-in-use flags may have changed, even though the call reports failure. Some strokes are not refused at all: a fraction, a value under one pulse, or a value beyond 32 bits is probably rounded or wrapped into a different number. The wanted behaviour is that any STROKE that is not a whole pulse count that fits is refused, and nothing changes. That means no axis, no limit, no lead and no in-use flag, so the device data never differs from what the user entered.

Today LetParaToDevSetting works through the axes named by ParaSpAxis and writes each one as it goes. The current test shows the result: with the mask at 3 and axis 2's STROKE set to "x", the call returns 1, yet axis 1 already has MaxPulse 20000 and MaxMm 100. The old comment treated that as correct ("not left with stale limits"), but the failure still leaves a partly applied setting. Strokes such as 20000.5, 0.4 or 3000000000 are probably turned into a different integer instead of being refused, and the stroke limit then uses that number without any notice.

I will make the step all-or-nothing. First I check every STROKE of the axes in the mask: it must be a number, whole, at least one pulse, and within 32 bits. Only after every check passes do I write MaxPulse, MaxMm, DevLead or AxisNotUsed. I could instead take a snapshot and restore it on failure, but checking first is simpler to reason about, and it means a failure never touches the state at all. Rounding to the nearest value is not acceptable, because the rest of this work is about never storing a value other than the one given. Reading the file and the form take-in now refuse the same cases, so this function is the last guard against them.

The test becomes data-driven on axis 2's STROKE. A whole value is the control case: it returns 0, MaxPulse[1] becomes 20000, MaxMm[0] becomes 100, and AxisNotUsed becomes false, false, true, true. Non-numbers, fractions, values below a pulse and values beyond 32 bits must return 1. To make any stray write visible, I seed state that differs from what the call would produce: DevLead[0] of 8, MaxPulse[0] of 77, and only axis 1 in use. I copy ParadataState beforehand and compare MaxPulse, MaxMm and DevLead against that copy, and AxisNotUsed against its seeded value.